Several tests read and write files on their own. One test file defines its own file helpers, and the settings test opens and writes its config file by hand. The file-handling tests should share one way of reading and writing files, so each stays short and they behave alike.

This test file defines its own ReadAll, which returns the bytes of a file or an empty array when it cannot be opened, and WriteAll, which creates the parent directory first and reports whether every byte was written. The settings test does the same work inline: it makes the config directory, opens a QFile with Truncate, writes the settings, and later reopens the same file to read it. The shared test environment header already includes QDir and QFile and is included by these tests, so I am moving both helpers there as inline functions and adding QFileInfo to its includes.

Here I delete the local copies. Their callers in this file should then resolve to the shared versions, provided the file includes that header, which I still need to confirm. The settings test becomes a WriteAll call followed by ReadAll(...).contains("TabIndex=0"), so its QFile include can go. Plain WriteOnly truncates, so the shared WriteAll still replaces the whole file.